The installer has no notion of the product's own version. The Apps & features entry shows no version, size, install date or quiet-uninstall command. The window title is hard-coded. A run can silently put an older build over a newer one. The version should be recorded, and a downgrade should need confirmation or an explicit request.

The product header declares the names, keys and channel that each build fills in, but it declares nothing for the product's version or the window title. So the main window is created with a literal "Pivset" title. The log names the product without a version. The uninstall entry has no "DisplayVersion" to compare against, which is why an older installer cannot tell that it is about to replace something newer. I'll declare two more per-product constants next to kChannel in the same style: a title and a version string such as "1.0.0". The version is the single value that feeds the version resource, the registry's "DisplayVersion" (and probably the major/minor numbers) and the upgrade comparison. Keeping them as extern declarations rather than inline constants fits the existing pattern, where each product supplies its own definitions.

Each product's definitions file still needs these two definitions, or linking fails. The title change also needs the app to include the header. A downgrade check needs a comparison helper and a way to read the stored "DisplayVersion". An empty read, meaning no entry or one an older build wrote, must not count as newer. The test should pin "DisplayVersion" to "1.0.0", the value count at 17 and EstimatedSize rounding up.